When the recorder's preview films the display that the recorder window itself sits on, a new captured picture is skipped only if it changed solely inside the drawn preview picture. Anything else the window repaints (other widgets, the letterbox around the preview, the window's own chrome or content) counts as a real change. That triggers an upload, which triggers a present, which gets filmed again, so the feedback loop continues. A picture that changed only somewhere inside the window should not be uploaded. Only changes elsewhere on the display should bring those rows along.

Right now `draw_preview` works out the fitted preview rectangle with `fit_picture(bb.Min, bb.Max, ...)`. It passes that to `own_picture_area`, which maps a rectangle given in window points onto the captured display's pixels using the window origin, `pixels_per_point` and the display area. It rounds outward and clamps to the picture size. `differs_outside` then decides whether the changed rows [top, bottom) differ anywhere outside that area. So the exemption covers only where the preview image is drawn, but the window's own present repaints the whole window. Any redraw of the window outside that fitted rectangle shows up as a change outside, so it gets uploaded, presented and filmed again.

The mapping function is already general. It takes any rectangle in window points and has no need to know that rectangle is the preview picture. So I keep its arithmetic, rename it `own_area_in_picture` with the parameter called `area`, and pass it the whole window: from (0,0) to `ImGui::GetIO().DisplaySize`. I don't widen the fitted rect or add a separate call for other widgets. The window is the unit that gets presented, so the window is the right region to exclude. The clamping to [0,width] and [0,height] still handles a window partly off the display. The nullopt case for an empty display or an empty picture still means we upload normally.

The header comment on the function and on `draw_preview` should now describe a rectangle of the window and a change inside the window. The mapping test should be renamed, though its cases stay the same because the arithmetic is unchanged. The widget test should state that a change only inside the window (here the top-left corner of a huge display) is not uploaded, and that the next change elsewhere brings those rows.